When a profile or ditch file named on the command line does not exist, it is silently left out. The user then reaches the input screen thinking the file was chosen. Instead, the input screen should tell them plainly which named files could not be found.

Right now `Schermvolgorde::kiesVooraf` takes the command-line profile and ditch files, keeps only the ones that exist through `neem`, and hands those to `taak_.zetBestanden`. It also returns a list of warnings for the missing ones, but nothing shows that list to the user. The splash screen then moves on through `naarInvoer`, and the missing file is simply absent. I want `kiesVooraf` to store the warnings in a member. `naarInvoer`, once the input screen is up and the splash is closed, then shows them joined by newlines in one message titled "Let op!" and clears them so they appear only once. Showing them at input time rather than inside `kiesVooraf` makes sense because the message belongs on the screen the user is actually looking at, not under the splash.

The stored list outlives a test, so the fixture teardown has to reset it, probably by calling `kiesVooraf` with empty names. The new splash test should pin down several things: exactly one warning comes back, pressing Return opens `FrmInput`, exactly one message is shown, its title is "Let op!" and its text names the missing path, and `inputbestand` stays empty.